When a request's image folder sits on a share that stops answering, the window freezes until the deadline passes, and the failure only goes to a trace. The window should keep responding while it waits, and the user should be told once that the folder does not answer.

Today ListRequestFilesBounded runs the listing through FileWait::Bounded and, if nothing comes back, calls FileWait::TraceNoAnswer for the image folder and returns an empty list. Bounded caps the wait but does not keep the window turning in the meantime. The no-answer case only reaches a trace, so the user never learns why the images are missing. FileWait::Watched is the variant meant for this. It keeps the event loop running, lets Escape give up the wait, and tells the user once per dead share. Switching to it covers both problems, and the manual trace call becomes redundant, so I drop it. On a failed wait the function still returns an empty list. I update the header comment to match.

A test should put a source on a held share, with a working alternate source behind it. The first load should take about the one deadline, with the window still ticking, and the alternate should serve the file. A second request on the dead share should fail at once with no second message. The one message should name the folder. Once the share is released, its files should list normally again.